Without the system's codec libraries, no audio opens at all, not even a plain PCM wave file, and `canPlayType("audio/wav")` answers "". Uncompressed wave files should play without those libraries. That covers 8-bit unsigned, 16/24/32-bit integer and 32/64-bit float samples, including the extensible format header. Samples should convert to 16 bits just as the libraries' resampler would, so both paths sound the same. Files as tools and cut downloads produce them must also open. Broken files should still be refused. Ogg Vorbis, WebM Opus and FLAC should also decode where the libraries are present.

Right now `AudioFile` goes through the libav functions for every format. `canPlayType` looks up the subtype in a small MIME table, then returns "" as soon as `libav()` is null, and checks the demuxer and decoder before it looks at any codecs parameter. The demuxer list the runtime accepts is "mp3,mov,wav,caf,aiff". So on a machine without the libraries, `open` on a perfectly ordinary 16-bit wave file fails with `OpenError::NoDecoder`, and the current test asserts exactly that. Wave files of plain samples need no codec, so depending on the libraries for them is the cause. The Ogg, WebM and FLAC containers are simply not in the list.

I want a small native reader for RIFF wave files that carry linear integer or float samples. The other choice is to keep everything behind libav and just report the failure better. But reading PCM is a few dozen lines, and it is what a page is most likely to ship as a sound effect. Anything compressed or companded, like mu-law (format tag 7), still goes to the libraries. The native path must recognise tag 1 and tag 3 directly, and also behind the 0xFFFE extensible header by its sub-format. Otherwise the reader would silently accept formats it cannot decode.

Conversion has to match the resampler exactly, or a file would sound different depending on which path read it. Integers keep their top 16 bits. Unsigned 8-bit 0xFF becomes 32512, 0x81 becomes 256, and a 24-bit 0x7FFFFF becomes 32767. Floats are multiplied by 32768, rounded to nearest (0.75/32768 must give 1) and clipped, so 1.0 gives 32767 and -2.5 or 7.0 saturate. NaN must come out as 0, not as whatever a cast does. The 64-bit float path needs the same treatment.

Real files are messy. A LIST chunk before the data can have an odd size and a padding byte, and the chunk walk must honour that pad. The data size may run past the end of the file, or be 0xFFFFFFFF when a recorder never went back to fill it in. In both cases the length has to come from what the file really holds. A trailing partial frame is dropped, so a stereo file with two stray bytes still reports 100 frames. Seeking must land on the frame, reads must stop cleanly at the end, and seeking back to 0 must work. Some files still have to fail: a RIFF with no format and no data, or a format chunk shorter than 16 bytes. The libraries refuse those too, so the native path must not be more lenient.

The MIME handling has to move out of this file so that wave types answer "maybe" with no libraries, while "audio/mpeg" still answers "" without them and "probably" with them. I also need to add the Ogg, WebM and FLAC demuxers and codec names. The encoded-audio test needs a per-case sample rate, because Opus in WebM runs at 48000.

The tests should pin each encoding at its extremes, checking the sample rate, channel count and exact sample values. They should cover the chunk and size variants with a seek near the end, and both refused files. The no-libraries test should show that a plain wave opens natively, the mu-law file fails with `NoDecoder`, and once the libraries come back it opens. Hiding the libraries becomes a small scoped helper, so every test restores the names even when an assertion bails out early.